Reports for the tool's database reads should tell the user which failure happened: the server closed the connection, or it did not answer within the configured number of seconds. Today's tests only check which function reported, not what the report says. The wait limit is also meant to cut short only the tool's own waits. It must never end a statement on another connection in the same process, such as QGIS's own or another plugin's. This matters because a limit that reached beyond the tool would break unrelated work inside QGIS. The behaviour needs to be pinned down by tests.

The fault tests in this file stop the server or make it stop answering, then call `LoadListWithFieldValues` and `GetFeatureByValue`. Today they check that the right function reported, that part of the list survived, and that the progress bar was hidden. They do not check the wording of the report. A server that closes the connection and a server that is merely slow could produce the same text, and no test would notice. I want the two server-stopped tests to assert that the first message contains the text the database-limit code uses for a closed connection. Then a regression that turns a closed connection into a generic or timeout message shows up. I use `mMessages.texts.value(0)` rather than indexing, so an empty message list fails the check instead of crashing. The streamed message prints the actual text when it fails.

The bigger gap is scope. The limit is supposed to end the tool's own waits and nothing else running in the process. The dangerous ways to get this wrong are a limit applied per process or per library, or one that cancels "whatever is busy". None of the current tests would catch either. They only ever have the tool's connections open, so ending everything looks the same as ending only the tool's waits.

To separate the two, I open a plain libpq connection in the test process itself, using `PgServer::conninfo()`. That is exactly the case the limit must spare: a connection in the same process that the tool does not own. A second process would not prove that. On that connection I begin a transaction and take an ACCESS EXCLUSIVE lock on `parcels_big`. Then I send `pg_sleep(60)` asynchronously, so the connection stays busy for far longer than the limit. The tool's reads then block on the lock: the whole-table load on its own connections, and a click that goes through QGIS's layer. Both should give up. Each should report from the right function with the "did not answer within N seconds" text built from `kConnectTimeoutSeconds`. I clear the messages between the two calls so `value(0)` refers to the click's report.

Afterwards the other connection must still be mid-statement. `PQconsumeInput` must succeed first, so that `PQisBusy` reflects what the server actually sent. If the limit had reached this connection, the sleep would already have ended with an error, or the socket would be closed. Then I cancel the sleep myself. The result's SQLSTATE must be 57014, query_canceled. A different code, or a dropped connection, means something else ended it.

Cleanup needs care because the connection is used asynchronously. I drain `PQgetResult` until it returns null before issuing `ROLLBACK`. Otherwise `PQexec` would quietly discard the pending results itself before sending the rollback. A held lock would hang the following tests on `parcels_big`. The BEGIN and LOCK go in one `PQexec` string, which libpq runs as a single simple query, so the lock is in place before the sleep is sent. I assert the connection is still OK after the rollback, then call `PQfinish`. The test needs `libpq-fe.h` and the header that provides the closed-connection text.

One thing still needs a look: how the limit is actually applied on the QGIS provider's connection for the click path. The test expects the click to time out while the foreign connection is untouched. If the limit is enforced by a server-side setting or by cancelling, I should confirm that it is set only on connections the tool opened or borrowed. The new test will say so either way.